The struct describing each menu entry in the main form is called a "spec", although it is only one row of a fixed table of label name, text number, greatest length and design text. The name should say that plainly so readers are not misled, with no change in behaviour.

Today the main form keeps a constant table, kEntries, whose element type is EntrySpec. Its fields are name, text, maximum and design, and createEntries walks the table with a loop variable called spec to build each EntryLabel. Nothing about it is a specification. It is a row in an ordered list, which is exactly how the comment above it describes the table. So I am renaming the type to EntryRow and the loop variable to row. I considered renaming only the loop variable, but then the type and the comment would still disagree, so both change together.

The change is purely mechanical. The fields, the table contents and the order stay as they are, and so does the label construction from name and design. Besides the two places I already know about, I still need to check whether anything else in the file refers to EntrySpec, so that the build does not break. There is no runtime behaviour to pin down, so no new test is needed. A clean build and the existing tests passing are enough.